Three problems in the Qt port of the color-wheel tool hurt its use with assistive technology and in dark desktop themes. Screen readers see the main window and the three button groups (Farbkreis, Farbharmonie, the Hue/Web display mode group) as nameless fillers, not as a window and named groups. In a dark theme, the labels and mode buttons that sit on the light wheel image take the theme's light text and can hardly be read. Where no window manager activates the window, its tooltips do not show until the user clicks it first.

Today the toolkit layer builds the window, labels, buttons and panels from plain Qt widgets. For assistive technology, Qt describes a plain QWidget subclass as a generic client or filler. So neither MainWindow nor the ImagePanel that groups buttons reports a meaningful role, and the groups have no name. The layout table holds text and tooltip per row but nothing that names a group. CreateLabel and CreateButton take whatever palette the desktop theme gives. The window is shown but not activated, and where nothing else activates it, tooltips wait for a first click.

For the roles, I install an accessibility factory in StartToolkit, right after the QApplication exists. It returns a QAccessibleWidget with role Window for MainWindow. For an ImagePanel it returns one with role Grouping, but only when ReportsMouse() is false: the wheel and the rings take the mouse and are not button groups. I could set roles through subclasses overriding accessibility, but Qt does not let a widget state its own role, so a factory is the usual route. It returns nullptr otherwise, so every other widget keeps Qt's default interface. The names come from data. The layout row gets a Name column, filled for panels 4, 9 and 17. CreateLayout calls SetAccessibleName when it is set, and QAccessibleWidget probably picks up the accessible name. The first two panels reuse their label texts. The mode group gets "Anzeige der Farbwerte".

For the text colour, I do not want to force black everywhere, because the normal controls should follow the theme. Only widgets standing on a panel that actually shows an image need it. So I walk up the parent chain, look for an ImagePanel whose display is not null, and set WindowText and ButtonText to black on that widget's own palette. ImagePanel needs a small ShowsImage() accessor for this. One edge case: the check runs at creation time, so a panel whose image is set later is not caught. The wheel image is probably set before the buttons exist, but that still needs a look. The loop skips ancestors that show no image, image panels without one among them, and stops at the first image panel that shows one.

Activation is one call to activateWindow() after show(). Where a window manager already activates the window, the call does no harm.

A test should pin down three things. The window's accessible interface has role Window. The first button of each group has a parent with role Grouping and names "Farbkreis:", "Farbharmonie:" and "Anzeige der Farbwerte". The wheel panel is not a Grouping. A palette check on the mode buttons would be worth adding, though it depends on the test's theme.